The source isn't laid out the way the project's formatter wants. A wrapped parameter list and a long ReadTextLines call in the annotation reader break layout in places, and the dialog's tab-order table is misaligned. This makes formatter runs and reviews noisy. Bring these spots in line with the formatter's output, with no change in behaviour.

The annotation reader's Parse signature is split over two lines even though it fits within the column limit. In ReadAnnotations, the ReadTextLines call with its lambda sits on one long line, and the formatter prefers to break that differently: the arguments go on a continuation line after the opening parenthesis. In the dialog, the columns of the order array in CreateControls are indented past the brace, and the for loop that calls setTabOrder is spread over two lines. None of this is a bug. It is formatting drift, probably from edits made without the formatter being run.

I only re-lay whitespace and line breaks. Tokens, argument order and the lambda body stay the same, so Parse, ReadAnnotations and the tab order behave exactly as before. I follow what the formatter produces rather than hand-tuning, so a later run leaves these spots alone. No test change is needed. The existing annotation-reading tests should still pass, and a formatter check over the files should come out clean.